When a tiled palette TIFF read through libtiff's RGBA reader fits the decode budget but its extra raster and tile buffers do not, loading fails with a generic memory error. It should report over-budget with the bytes it needs, so the caller can decide.

In readRgba, after picture.start succeeds, the code tries session.take(libtiffBytes) and takeBuffer for the raster. If either fails, it returns session.fail with decodingMemoryCause. That treats a shortfall against the budget the same as an allocation that really failed, and the caller never gets an over-budget answer it could act on. I will first check both sizes against session.left() and return session.overBudget with rasterBytes + libtiffBytes. I compare libtiffBytes first and then rasterBytes against the remainder, so the subtraction cannot wrap. Any failure after that check is a real allocation failure, so it should report notEnoughMemoryCause.

At 33 MiB, the palette.tif test case probably never reaches this branch. I will raise its budget to 36 MiB so the picture fits but the extras do not. The expected needed bytes stay as they are, and the comment should say why.